The article grid doesn't fit its window. The title column is set so it always reaches past the right edge of the screen, and horizontal scrolling is turned off. In a narrow window the number and writer columns keep their set widths, so the title squeezes to almost nothing and can't be read. Deep reply threads have a second problem: the tree prefix in the number column grows until the article number and its marks are pushed out of the cell.

Wanted: the title column fills whatever width the other columns leave. In a narrow grid the other columns shrink, but never below a readable width, and they return to their configured widths when the grid widens again. A column the user drags keeps that width. Scrolling sideways happens only when the grid is too narrow for every column's minimum. In a deep thread, each row still shows its full number.

Right now ResetGrid makes the title column wider than the screen, the constructor sets the horizontal scroll bar to always off, and text elision is off. Title1Size and Title2Size read the live column widths back, and the next ResetGrid reapplies those values. That setup only works when the window is wide. If the grid shrinks, columns 0 and 1 stay at their set widths (the settings default is 150 each), and the title gets whatever is left, which can be close to nothing.

I want the widths worked out from the grid's current width every time that width changes. That calculation belongs in a separate, pure fitting routine that takes each column's wanted width and least readable width and returns real widths. The grid builds those inputs in ColumnWants, applies the result in FitColumnWidths, and triggers it from viewportEvent on resize. The setting has to be kept apart from what is currently drawn. title1Size_ and title2Size_ stay as the configured or user-set values, and Title1Size and Title2Size return those stored values instead of the live widths. If they returned live widths, a narrow grid would permanently save its squeezed widths and they would never widen again. Other columns the user resizes get their own stored widths in otherSizes_.

A user drag goes through the header's sectionResized signal and ColumnResizedByUser. That stores the width and refits so the title absorbs the difference. Setting widths programmatically also fires sectionResized, so SetColumnWidthsQuietly raises fittingColumns_ while it writes. Otherwise my own fitting would be mistaken for a user drag and saved as one.

When even the minimum widths don't fit, the title keeps at least its readable width and the grid has to scroll. That means the scroll bar policy changes to as-needed, which also brings back the choice the existing constructor comment argued against. Turning on right elision lets clipped titles and writers show an ellipsis instead of being cut mid-glyph. A readable title width is probably about ten full-width characters.

The number column needs its own handling. Eliding on the right would cut off the number, which is the one part that matters. In the delegate's initStyleOption, when the row has a tree depth, I'll rewrite the text to fit the cell width minus the style's text margin on both sides. The rewritten form is the depth as digits, then an ellipsis, then as many of the branches nearest the number as fit (always at least the one leading to the number), then the number itself. FitTreeNumberText has to clamp depth to the text length and return the text unchanged when depth is zero or it already fits. ShownNumberText gives tests the exact string that gets drawn. That requires a delegate that can run initStyleOption at a given width.

The tests need to check several things. A 300-wide grid has no horizontal scroll bar, the title fills exactly to the viewport edge with at least ten full-width characters of room, and columns 0 and 1 are below 150 while Title1Size and Title2Size still report 150. Widening to 1000 brings back 150/150 with the title taking the rest. Dragging the writer column to 260 at 800 wide is kept, and the title becomes the viewport width minus 150 and 260. At 120 wide the grid scrolls. In a 40-deep reply chain, at both 800 and 300 wide, every row's shown text ends with its number.